The spectral panel's location and the Target and Sample curve colours live only inside the desktop measurement test, so other end-to-end tests cannot find the panel in a screenshot. I want them shared through the fixture, so a new test, such as one run with the ISO haze standard, can check the spectral curves without copying the layout math.

Right now this test file has private constants for the Target blue and Sample red, and a private SpectralPanel. That function looks for legend pixels in a 300-pixel-wide column at x = 520, covering the top half of the window. It returns a 300 by 210 rectangle starting 30 pixels above the legend, clamped at zero, or an invalid rectangle when no legend is drawn yet. A second test that needs the panel, probably one that writes a hazeStand setting into setup.ini through the new ProgramOptions field, would have to copy all of this. I am moving the constants and the declaration into the fixture header and the body into the fixture source, rather than copying them, so there is one definition of the layout.

With the function gone, this file no longer needs <algorithm>, so that include goes too. The fixture source picks it up for std::max. The logic moves unchanged, so the existing MeasureOnDesktop tests should pass exactly as before. Since the constants leave this file's anonymous namespace for namespace e2e, I still need to check that no other file declares names that would clash with them.